The check that decides whether a report is blank, and so has nothing to print, is written as a loop that never gets past its first line. That makes it hard to follow. It should state its rule plainly, with exactly the same results as today.

RelatorioEmBranco loops over the lines, but it returns false as soon as i is above zero. In practice it only inspects linhas[0]. Any report with more than one line counts as not blank, because the CR LF that joins two lines is not a blank. An empty vector counts as blank. A single line counts as blank only if every character is a space. I'm writing that down directly: more than one line means not blank, and otherwise the report is blank if it is empty or if find_first_not_of(' ') on the one line finds nothing. I'm moving the CR LF remark into the function comment. Without any_of, the <algorithm> include can go, but I still need to confirm nothing else in this file uses it.

Behaviour must not change, so tests should pin these cases:
- An empty vector is blank.
- A vector holding {""} or {"   "} is blank.
- A line with any non-space character is not blank, including a tab, since only ' ' counts.
- Two empty strings are not blank.